The model tool's `convert` and `random` commands need defined behaviour when the disk fills up part way through writing. A failed run should exit with status 1 and print an error that names the file it could not write and the system's reason, "No space left on device". A failed `convert` into a folder that already holds a converted pack must leave that pack exactly as it was, with no half-written staging folder left beside it. People convert large checkpoints onto crowded disks, and a run that dies there should neither corrupt a working pack nor fail without explanation.

The model tool tests already run the built tool through the `tool(...)` helper and check its status and output: `random` makes a checkpoint from `kDims` and `kTokenizer`, and `convert` turns it into a pack. Nothing yet covers these commands running out of disk. I need to check how `convert` and `random` handle write errors today: whether a short write or failed close becomes an error that names the path, whether the exit status is 1, and whether `convert` writes over the destination in place. If it does, a failure halfway through would mix old and new files, which is what this work has to prevent.

To get a real ENOSPC I use `testsupport::SmallDisk`, the helper the transcript-store, dictation and result-writer tests also rely on. It gives a small filesystem, `disk.fill(room)` leaves a set amount of space, and `SKIP_WITHOUT_SMALL_DISK` skips the test on machines that cannot mount one. I prefer this to injecting faults into the writer code because it exercises the tool's real write, flush and rename path, and the error text comes from the OS. For `convert` I create a 16 MiB disk, do one good conversion, take a snapshot, and then convert again with `--kv-cache-length 64` so the new pack really differs from the old. I repeat this with 0, 200 KiB and 4 MiB of room. Going by the size of the pack, those should run out before anything is written, after the mel and encoder, and after the decoder as well, so the error is hit at several stages of the write.

The test pins down exit status 1, "No space left on device" in the output, and `out` followed by "/" in the output, so the message names a file inside the destination and not just the folder. It also requires that a recursive listing of `out`, with the text of every regular file, is unchanged. That comparison only looks inside `out`. A leftover staging folder next to it would not fail this check, so any cleanup there has to come from the implementation and probably deserves its own check later.

For `random` I run both `--checkpoint` and the plain model mode with 0 and 64 KiB of room on the default-size disk, and expect the same status and the same message naming a path under `out`. In the code itself, `convert` probably has to build the pack somewhere separate, check every write and the final close, and replace the old pack only after everything has landed, then remove the staging files on any failure. Both commands need to report errors as path plus strerror.